The SQL-path Compound tests compare the rendered text of a market snapshot from the database with the rendered text of the same snapshot from the GraphQL test service. Matching text can still hide a difference in decimal scale, for example trimmed trailing zeros or rounding on one side. We want the tests to also check that both paths give field-for-field equal results. They should also pin that the database's declared column scale is kept. Separately, both the SQL and GraphQL suites copy the same code that starts the test service, and that copy should live in one place.

Right now LedraCompoundSql runs its own copy of the GraphQL test server. It creates a GraphqlServer from compound_test::kDataFile in SetUpTestSuite, deletes it in TearDownTestSuite, keeps it in a static server_, and defines proxy() to point at "/graphql". LedraCompoundGraphql has almost the same block, except its proxy takes a path so it can reach the raw-reply endpoint. I'm moving this into a ServiceSuite base class in the compound_test header, because the same lifetime code is sitting in two fixtures. The base's proxy takes a path that defaults to "/graphql", so the SQL suite keeps calling proxy() with no argument and the GraphQL suite can still pass "/raw/...". Making server_ a static inline member removes the out-of-class definition from each file. The header then needs gtest and access_servers.hpp. Each fixture keeps its own SetUp: the SQL one still builds the MySQL and Postgres descriptors and loads the tables.

The test gap matters more. SnapshotsAndBorrowIndexesAgreeWithTheService compares shown(...) of each path against the expected event row. shown is text, so a decimal whose scale differs could probably still print the same, or get normalised on the way. I want to keep each result in a variable, check both texts as before, and then compare the two results directly with ==. The comment should say what that equality covers: every decimal carries the same digits and scale. Over SQL the scale comes from the column, and over the service it comes from the text, so neither path may round or trim zeros.

I use from_sql && from_service && *from_sql == *from_service. That way a failed result on either side fails the assertion instead of dereferencing an empty value. The outer value is an expected-like result holding an optional snapshot, so equality must hold at both levels. It's worth checking that the snapshot type's operator== compares the scale of each decimal as well as its value. Otherwise this check adds nothing.

Equality between the paths could still pass if both lost the scale the same way. So I also anchor one path to the schema. I take the latest unbounded, non-exclusive cDai snapshot over SQL, assert it exists, and check that exchange_rate.scale is 28 and collateral_factor.scale is 4. The 28 matches a DECIMAL(65,28) column. The 4 should match the collateral factor column's declared scale, which I should confirm against the table definition that load_compound_tables uses.

The GraphQL suite's reply builders get a similar cleanup in the same pass. A generic root_reply takes the member list and builds the body, so snapshot_reply and calls_reply stop repeating the loop. That change leaves test behaviour alone. The new assertions are all in the SQL suite.